The update tests cannot exercise the updater's resource limits: the test fixture always builds the update window with default options apart from the feed and file bases and the transfer timeout. They also cannot say cleanly that a rejected or aborted update leaves the database untouched. They can only count rows in individual tables. I want tests that can run an update under tight, custom limits and then check that every table the update writes holds exactly what it held before, row for row. A failed update must not leave partial or altered data behind.

Today UpdateFixture takes a feeds base, a files base and a timeout (5000 ms by default). It fills in options.feedsBase, options.filesBase and options.transferTimeoutMs before constructing TfUpdate, so there is no way to hand the updater a different limits configuration. For checks on the database, the fixture offers only a row count per table through CountRows. A count misses rows that were changed in place, and it misses a delete followed by an insert that leaves the total unchanged.

I plan to add an UpdateLimits parameter at the end of the constructor, with a default-constructed value, and copy it into options.limits. Existing callers keep compiling and get the same default limits. The options struct probably already carries a limits member or gains one elsewhere; I still need to confirm that. For the database check I want a single comparable string rather than many per-table assertions. I will open a Connection on DbPath(), read each of organizations, orginrazd, jos_db2_dom_list, tNovdomlist and tvINFO with select * ordered by rowid, and feed every field's UTF-8 bytes into a SHA-1 hash, separating fields with a 0x1f byte so that adjacent values cannot run together. The result is the per-table row counts joined with the hex hash. Including the counts makes a failing comparison readable, and the hash catches changes in content. Ordering by rowid keeps the digest deterministic. It does mean the digest can miss rows that were deleted and re-inserted with identical content, which a strict untouched check would need to catch.

A test should record Digest() before the update, drive an update that breaches a small limit, and then assert that the digest is unchanged. It should also run a successful update and check that the digest does change, so the helper is known to detect writes at all.